The keyboard translation source does not match the formatting the rest of the tree is being brought to. Several lines run past the column limit, and some switch arms stack many case labels on one line, so any run of the formatter rewrites the file and buries real edits in whitespace noise. I want this file, together with the other files touched in the same sweep, to come out of the formatter unchanged. Behaviour must stay exactly the same: every keysym and keycode should map to the same logical key as before.

Today `named_code` maps xkb keysyms to named keys through one switch statement. Where several keysyms share a result, the file lists them on a single line, for example the left and right Alt keys together with both Meta keys, all returning `Alt`. Several other statements are also written as long lines: the F1–F35 range check after the switch, the launcher-keycode branch in `logical_key` that offsets from `named_key::F1 + 12`, the `xkb_x11_setup_xkb_extension` call in `create_from_x11`, the keymap read in `refresh_from_x11`, and the `KeyboardInput` push in `key`. Some of these go past the width the formatter allows. Others are wrapped by hand in a way the formatter would choose differently.

The cause is simply that this file was written without being passed through the formatter, or before its settings were fixed. Nothing here is a logic problem. The aim is that running the formatter over the file is a no-op. That keeps later changes to the key mapping readable in review and stops unrelated reformatting from showing up in them.

I will let the formatter decide the layout rather than hand-tune it. Each case label goes on its own line. A short final label followed by its `return` stays on one line, which the formatter permits. Long calls get re-broken where it prefers: it packs the argument list under one continuation indent, or moves the whole right-hand side of an assignment to the next line. I considered keeping the compact multi-label lines by disabling formatting around the switch. However, the other files in this sweep accept the formatter's output wholesale, including the key-name table and test case arrays, so making an exception here would be inconsistent and would need explaining in every future review.

The edge cases to watch are all about meaning. Putting case labels on separate lines keeps the same fall-through grouping. No label may slip into a different group, and `default: break;` must still come last so the F-key range check after the switch still runs. The condition `sym >= XKB_KEY_F1 && sym <= XKB_KEY_F35` and its `static_cast` result must be preserved exactly when the return moves to the next line. The same goes for the launcher branch bounds `kKeycodeF13` to `kKeycodeF24` and the `+ 12` offset. The argument order to the xkb calls must not change when they are re-wrapped, and neither must the order of the four `KeyboardInput` fields.

Beyond this file, the same formatting pass covers the Lua API key-name table, the chooser tests and the app tests. Those changes are equally mechanical: one brace-initialised row per line, long `EXPECT_EQ` calls split, and an `if`/`else` with one-line bodies expanded. I should run the formatter over the whole set in one pass, so the result depends only on the project's settings and not on which files I happened to open.

No new test is needed, since behaviour does not change. The existing keyboard translation tests should pass untouched, as should the chooser and app tests whose tables are being reflowed. The useful checks are a clean build, the full suite passing, and the formatter reporting no differences on these files afterwards. If a format check can be wired into the build, that would keep the files from drifting again, but that probably belongs in a separate change.